The screenshot tool that walks the form through its steps (open, label, zone, valider, save) takes its "save" picture only after saving is already done. That picture shows nothing of how the user gets there. For documentation, the save step should show the window with its file menu open and the "&Enregistrer" entry highlighted, as a user would see it just before choosing it. The save must still actually happen afterwards, so that the saved files land in the scratch folder as before. The header comment's awkward line wrapping should also be tidied.

At present, when the last step is 4 or more, `Run` calls `trigger()` on the `menuSave` action directly, prints any message boxes, runs `QApplication::processEvents()`, and then grabs the framed window for saving. `Framed` grabs only the window itself and paints a plain title bar over it. The menu is never opened, so the "save" picture looks like the window after the action and carries no trace of the menu. Documenting the save step means showing the menu open on the entry the user picks.

My approach is to pop up the `menufile` menu under its menu-bar entry and mark `menuSave` as active. I place it at the bottom-left of `bar->actionGeometry(file_menu->menuAction())`, mapped to global coordinates. Then I process events so the popup lays out and paints. A popup is its own top-level widget, so `window.grab()` never includes it. `Framed` therefore needs an optional popup argument. When one is given, it paints the popup's own grab over the window grab at `window.mapFromGlobal(popup->pos())`, shifted by the frame offset (one pixel across, `kTitleHeight` down). The argument defaults to null, so the other steps call `Framed` exactly as before. I could composite from a screen grab instead, but under offscreen or virtual X there is no reliable screen content. Grabbing the two widgets separately is more predictable.

Order matters here. The picture has to be taken while the menu is open and before saving. Saving may change the window, and any message box it raises would come later. So I build the `QImage` first, then hide the menu and trigger `menuSave`, then print the shown messages. Writing the file and deleting the form stay where they are, and the trailing `processEvents()` call goes away. For steps below 4 the popup stays null, and the picture is taken after the earlier steps, as it was before.

There are some edge cases. The code assumes `menufile` exists and has `menuSave` among its actions. If either `findChild` call returns null, it crashes just as the old direct `trigger()` would. `mapFromGlobal` assumes the window has a meaningful global position. Under offscreen that is probably consistent, but whether the popup lands inside the picture bounds still needs checking. Clipping at the edge of the painted image would be harmless. `setActiveAction` only gives the highlight if the menu style paints it without hover. That should be confirmed visually.

To test this, I run the tool with STEP save and check that the image shows the file menu just under its bar entry with "&Enregistrer" highlighted. I also check that the scratch folder still gets the saved files and that the message output matches the earlier runs. Finally, I check that open, label, zone and valider pictures come out unchanged.